The new/init/autorelease-or-delete sequence is copied by hand into every create factory and into the CREATE_FUNC macro. Across Node, Layer, Scene, Sprite, Menu, the menu items, the transitions and WindowView there are a dozen copies of it. I want one shared definition so that all create paths behave the same way and can be changed in one place.

Each create factory does the same thing. It allocates with new (std::nothrow) and runs an init-style call. If the pointer is non-null and the call returns true, it autoreleases the object and returns it. Otherwise it deletes the pointer and returns nullptr. CREATE_FUNC in this header expands to that same block, and WindowView::create does it with early returns around open(). These copies can drift apart. I will add a small helper, autoreleaseIfInit(ptr, ok), in base/AutoreleaseCreate.h. Every caller will pass the same "ptr && ptr->init(...)" expression it evaluates now, so the short-circuit on a null pointer and the order of evaluation stay where they are. The helper probably needs to be a template so each caller gets back its own type.

The macro must call it with full qualification, ::cocos2d::autoreleaseIfInit. It expands inside user classes, which may live outside the namespace. The header also has to include the new file. The helper should delete a pointer that is null or failed and return nullptr. A test should pin down three cases: a successful init returns an autoreleased object, a failed init returns nullptr, and a null pointer is handled without a crash.